The list of states cleared when arriving in the three-stage area's levels is a row of bare numbers. Readers cannot tell which entries are the added fire and cold damage states or the shape states. The entries that already have names should use them, so the list reads like the other transient-state tables and stays in step with them.

Today kStatesRemovedOnArrival holds nine raw state ids: 16, 188, 31, 26, 32, 51, 139, 140, 159. They are cleared when the player arrives in levels kStageLevelFirst through kStageLevelLast. The same ids show up in the transient-state tables and the tracked-state list elsewhere. Those are being moved onto the named constants in the state-id header, so this file should include that header and use kStateAddedFireDamage for 16, kStateAddedColdDamage for 188, kStateShapeB for 139 and kStateShapeA for 140. 31, 26, 32, 51 and 159 have no names yet, so they stay numeric. I won't invent names for them here.

The order and values must stay exactly as they are. A test should pin the array to the same nine integers in the same order. That also catches the case where the header's constants don't match the numbers they replace, B being 139 and A being 140. I'll wrap the initializer across two lines for width.